The salary journal ("Журнал З/П") cannot print anything. Its edit menu and toolbar offer only Добавить, Изменить and Удалить. Users need two things from the journal window. One is "Печать ведомости", which prints the payout statement for the selected record. The other is "&Печать..." on Ctrl+P, which prints the journal's list for the current filter period. Both should be reachable from the menu, and the statement print also from the toolbar.

Today SalaryJournalMenu yields three items and SalaryJournalToolbar is 32796, 32797, 32798. The rights test relies on 32799 being an id the journal does not know, and checks that view.Command(32799) returns false. The statement print command is going to take 32799, so that assertion would become wrong. I switch it to 32811, which the cash journal uses. That keeps the check meaningful: a real command id that belongs to another journal must still be refused. The works report test makes the same swap away from 57607. The menu test is extended to the new shape. After Удалить comes a separator, which is an item with empty text. Then come "Печать ведомости" and "&Печать...\tCtrl+P". The toolbar gets a 0 separator followed by 32799.

The printing itself goes through the frame rather than the view. The view probably has no access to the report code. The journal gets a statement-printer callback when it opens. The frame's command handler intercepts CJSalaryView::kPrint and passes the journal's rows and its last filter dates to the payouts report. Every other id still goes to RunSalaryJournalCommand. The cash journal gets a similar interception for its print and totals commands. Separately, I still need to check how rights gating applies to the new print items.